Several source and test files do not match the project's code style. Short structs are squeezed onto one line, long initializer lists are packed several entries per line, trailing comments and namespace-closing comments use uneven spacing, and some statements run past the line width. As a result, running the formatter over the tree rewrites these files, and that noise mixes into unrelated changes and reviews. The ADIF export tests, the names-dialog tests, the ADIF band and mode tables, and the Hamlib mode test should be brought to the formatter's output. Behaviour and test expectations must stay exactly the same.

The ADIF log tests work, but they are laid out by hand and not the way the formatter would lay them out. In the `LogLinesAndTheirRecords` test, the `TCase` struct is one line with three members. Each expected `TFields` list packs two to five name/value pairs per line. The trailing comments in `LinesThatAreNoContactGiveNoRecord` are aligned by eye and sit one to three columns off. The `overLong` string runs just past the line width and the second `popen` call runs well past it. The namespace closer is written `} // namespace` with one space. Each of these produces a diff as soon as anyone runs the formatter.

This is not a one-file problem. The same drift shows up in the names-dialog tests, the Hamlib mode test, and the ADIF conversion source. There the `TAdifBand` and `TAdifMode` structs and the `TColonField` enum are also crammed onto single lines. I plan to run the project's formatter over all of these files in one pass and accept its output. I do not want to hand-tune each spot. A hand edit would only drift again, while the formatter's result is reproducible, so the next person who runs it gets no changes.

The formatter makes some choices I should expect. It keeps a table as a grid when the grid fits, as with `AdifBands` and the Hamlib `cases`, and it only re-pads their columns. When entries are long and uneven, it puts one per line. That is what happens to the `TFields` lists, the `AdifModes` table and the names-dialog keystroke cases. These come out much taller, but each field now sits on its own line, so a future edit to one expected value touches one line. The closing comment becomes `}   // namespace`, matching the spacing the formatter uses for trailing comments.

I need to watch a few things so that nothing changes in meaning. Adjacent string literals must stay adjacent, so the three-line log text passed to `folder.Write` still concatenates into the same content. The escaped UTF-8 bytes in the non-ASCII case must stay untouched. Comments that describe a line, such as "eleven fields", "no minute 60" and "a failing call leaves the status", must stay attached to the same entry. The comment after the second `TCase` in the names tests must stay after the closing brace of the struct. Enumerator order in `TColonField` has to be preserved, because the code indexes colon-separated fields by those values. The formatter only moves whitespace, so all of this should hold, but I will skim the result.

No production logic changes, so nothing else has to follow. The ADIF field and band conversion, the mode mapping and the command-line tool all behave exactly as before. Other files in the tree may have the same drift. They probably want the same pass, but I will keep this change to the files named in the task so it stays reviewable as whitespace only.

No new test is needed. What pins this down is that the existing suites still build and pass unchanged: the ADIF record cases, the no-record lines, the command-line export with its exit status, the names-dialog status and apply tests, and the Hamlib mode names. A clean rerun of the formatter on these files should also produce no further changes.